The CLI text codec still names its methods in PascalCase (IsValid, Decode, Encode), while the rest of the code base is moving to lowerCamelCase member and function names. Bring the codec into line so callers such as the JSON dump read consistently and the naming convention holds project-wide.

CliTextCodec wraps a QStringDecoder and QStringEncoder for a given code page. Decode resets the decoder state and decodes the bytes. Encode walks the text character by character. It encodes each one after a reset and writes '?' when the encoder reports an error, returns nothing, or the bytes do not decode back to the same character. That round-trip check calls Decode internally. The behaviour is fine; only the names clash with the lowerCamelCase style being adopted elsewhere, for example database.fieldName, widthUnits and the free helpers in the JSON dump.

This is a pure rename, with no change to logic. I rename IsValid, Decode and Encode to isValid, decode and encode in the header and the source, including the internal call inside encode. Every caller has to follow. The JSON dump helpers already switch to codec.decode, and other CLI callers of these methods probably need the same update, which I still need to check. There is no behaviour to pin down beyond the existing tests compiling and still passing against the new names, including the round-trip '?' substitution for unmappable characters.